In the main-window tests, arranging document state is clumsy. After changing the document through `Arrange`, some tests also have to call `Binder().RefreshAll()` by hand before the widgets, such as the `chkAbsender` checkbox or the `cboFormMailer` combo box, show the new values. Others spread one setup over several single-field `Arrange` calls. It is easy to forget the refresh, and that gives tests that check stale widgets. After one arrangement step, the window should already reflect the arranged document, and each setup should read as a single step.

Right now a test that prepares a document calls `Arrange(window, lambda)` once per field. `PrepareExport` sets `formType` in one call and `localLibraries` in another. The export test sets `extra.standardTemplate` and then `formType`. The receiver test sets `captcha` and then `senderCopy`. The link-test-button test sets three error-page and property fields one at a time. In three places where a test then reads a widget, it follows the arrangement with `window->Binder().RefreshAll()`. That happens in the sender-copy checkbox test and in the two form-mailer fixtures. So the widgets are not guaranteed to match the document once `Arrange` returns, and the caller has to know to refresh.

I want arranging to be the whole step. `Arrange` should probably end by refreshing the binder itself, so the widgets show the arranged state and no test needs the manual `RefreshAll()`. That change to the helper still needs a look where it is defined. Once it is there, each manual refresh after `Arrange` can go. I could instead keep the explicit refreshes and only add them where they are missing. But that leaves the same trap for the next test, so I prefer putting the refresh in the helper.

With that in place, the chains of single-field `Arrange` calls become one lambda that sets every related field together. This reads as one setup, and it probably saves a refresh per extra call. `OwnAddresses` stays a separate `Arrange` because it is a shared named arrangement. The tests should keep asserting widget state right after arranging, for example that `chkAbsender` is checked and that the form-mailer combo shows the document's mailer, now without a refresh in between. That pins down that arranging alone brings the view up to date.